Pressing the statistics button on the contents form is slow on a large question bank. It reads the Questions table several times: once for the bank total, once for the chapter's rows, once for the wrongly answered list and once more for the "remember" counts. I want the whole bank done in one pass and a chapter's rows read only once. The counts, and the list of wrongly answered questions in table order, must stay exactly as they are now. Every question text must show as stored, whatever characters it holds.

Today cmdGet_Action does four separate reads. CountAllQuestions counts the bank. chapters::SelectQuestions(ZelD, txtK->Text()) fills GR, whose RecordCount becomes the chapter count. results::SelectQuestions for X = 'X' is walked row by row to fill List2 and count incorrect answers. CountQuestions sums the upper-cased Remember column for 'R' and 'X'. For the whole bank, GR is probably the rows of a chapter literally named "All", so it counts nothing useful. I plan to split on scope.wholeBank. The bank gets one SELECT that returns COUNT(*), the two Remember sums and the wrong questions' texts together through json_group_array, and its chapter count is the bank count. A chapter reads its rows once into GR, now by scope.chapter rather than the raw text, and tallies them in C++. Only the bank total still needs CountAllQuestions. CountQuestions goes away and its header entry is replaced. I also need to check whether anything else reads GR when the bank is chosen, because GR becomes empty then. The chapter tally must leave the rows at their first record.

There are edge cases. A NULL Question comes back as a JSON null, which has to become an empty row. A SUM over no rows is NULL and must read as 0. An empty FILTER must give an empty array. Matching with IN ('X','x') and ('R','r') keeps the old UPPER semantics, since only those letters upper-case to X and R. A test should store a text with quotes, a backslash, CRLF, a tab, a control character and emoji, plus a NULL question. It should then check that List2 keeps both, in table order, for the bank, and keeps the stored text for one chapter, and that txtN reads "2".